Several things go wrong in the data entry session. A filter whose condition holds but whose target is not a later row still counts as having fired, so the row's checks can be skipped. Date-and-time values typed compactly are neither completed nor accepted. Reaching the last keyed row shows an "end of interview" box when only computed or system-filled variables follow. A record-order column at the front of the study numbers new records twice. Escape closes the form and silently drops typed values. Each should behave as users expect.

In RunFilters, `m_filterFired` and `m_filteredVariable` are set as soon as a filter's condition holds. That happens before the target is resolved. If the resolved candidate is negative or not beyond the current variable, the loop goes on to the next filter, but the flags stay set. Anything that checks them then treats the row as skipped by a filter. I move both assignments into the branch where `candidate >= 0 && candidate > variable`. Only a filter that actually redirects should mark the row that way.

For dates and times, AcceptValueSteps has a local lambda that handles Fecha and Hora separately. It leaves "&" and "+" alone, expands a compact form, or appends a separator and waits. FechaHora has no case, so it falls through, and a typed date-time then fails IsValidValueText. I move the completion into a shared helper, CompleteKeyedDateTime, next to the value-text code. There it can split a FechaHora text at its first blank and complete the date part and the time part with the same rule. A date alone stands for midnight. An incomplete date with no time waits for its next part. An incomplete date followed by a time goes on to the syntax check, so that check reports the problem. The syntax step calls IsValidKeyedText, which accepts what IsValidValueText accepts, plus FechaHora text that parses as a date-time. That keeps the general validator unchanged for its other callers.

The end-of-interview box is shown when `count != variable + 1`, meaning the current variable is not the study's last one. Studies often end with computed or system-filled variables that are never keyed. In those studies, finishing the last real row still shows the message as if the interview had ended early. Comparing `m_currentRow` with `LastEntryRow()` asks the right question: did entry stop before the last row?

In StoreRecord, when a record is appended, every system-filled variable gets an empty cell, probably so that its value is stamped. A record-order column that the append itself grew already holds its number, and clearing it makes the order count a second time. So I skip a variable whose physical column, cast to TVariableFisica, already has more records than `m_shownRecord`. A column that is not physical keeps the old behaviour.

For Escape, I add HasTypedValues. It compares each variable row's text with `m_loadedTexts`, and it also compares the editor's text, which is not yet accepted, with the keypad form of the current row's text. MayCloseWithoutStoring returns true when nothing was typed. It refuses while Busy(). Otherwise it asks a No-focused question. The form's reject() has to call it and keep the dialog open, syncing, when the answer is no. The editor's paste and keypad-decimal handling change alongside this, but they do not affect this session file.

Tests should pin down the following:
- A record-order variable placed first numbers two appended records 3 and 4, and storing an existing record again keeps its number.
- Escape asks nothing on a fresh record.
- Escape asks after a typed but unaccepted value, and after an accepted one, with the exact question text, caption, Yes/No buttons and the second button as default.
- Answering no leaves the session open with the text intact.
- After a record is stored, the next record counts as holding nothing typed.
- A filter that holds but does not redirect does not mark the row as skipped.
- Date-time entry covers the compact date, the date-only form and the partial-date cases.
- No end box appears when only computed variables follow the last keyed row.